Ctrl-C, SIGTERM or a closed terminal currently triggers the deferred cancel handler for every verb. The file verbs do not need this, because their saves replace a file only when complete. The cancel handling should cover just the verbs that talk to the device over the serial port.

Right now main installs RequestCancel for SIGINT, SIGTERM and SIGHUP, with SA_RESETHAND, before dispatching to RunVerb, no matter which verb was chosen. The handler only asks for cancellation. For the port verbs, the transfer then stops between two exchanges so the port is closed properly and the user is told. For the verbs that only work on files, a deferred cancel buys nothing, since their saves replace a file only when complete. So a signal should simply end the process with the default action.

I plan to guard the sigaction setup on options->verb being "read", "write" or "identify". I'm naming the port verbs rather than excluding file verbs, so a newly added verb defaults to plain termination. The comment needs updating to explain why file verbs keep the default.

It is worth checking that RunVerb's file paths never poll the cancel flag in a way that now silently never fires. A test should confirm that the port verbs still cancel cleanly on a signal and that a file verb exits on the default action.